The start pages for UT99, UT 2004 and UT3 are described in several places that can drift apart. Request parsing, page rendering, status links and the window layout each keep their own path, game and title. One visible result is that the UT3 start page is rendered as if it were a UT 2004 page. Each start page should have one shared description of its path and game, so every part agrees.

Today startPage takes a PageRequest::Kind and switches on Ut99Lobby, Ut2004Start and a default branch. Each branch sets a hardcoded title and about text. The final fill call picks the game with a two-way test: Ut99Lobby gives Game::UT99 and everything else gives Game::UT2004, so the UT3 page gets the wrong game. The cause is that the kind-to-game mapping is repeated in several places. The parser, answerStart in the status service and this function each hold their own copy. I will make start pages their own StartPage value. The route table will map each one to a path and a game. startPage then asks startRoute(page).game once and uses that game for the title, the about text and fill. That fixes the UT3 case without patching one more ternary.

I will switch on Game rather than keeping a default branch, so a new game produces a compiler warning instead of silently picking the UT3 text. The title is now built as gameTitle(game) plus " Server Query". I need to check that it still gives "UT 2004", not "UT2004", so the visible text stays the same. VoiceChat is now a StartPage too, but the service answers it separately, so startPage should never receive it. The header, the parser, the service and the window layout all need to move to the new type. Tests should pin down that each start path parses to the right page and game. They should also check that the UT3 start page renders with the UT3 game.